`harnolfees show` prints the fee grids only as aligned text tables. A script cannot reliably parse that. Users want a CSV option on `show`, for one tab or for every tab. Every-tab output should be split into labeled blocks, so the grids can go straight into spreadsheets and other tools.

Right now RunShow works over tabs first through last, where both come from options.tab or run 1 to kTabCount. For each tab it calls control.FillGridContained and prints a text table, with a caption header when no single tab was asked for. I am adding a csv flag to ShowOptions and parsing it in the command runner, where --csv=value must be a usage error. In RunShow, when csv is set, I take a separate branch that calls ExportTabCsv(control, tab) from the export header. I do this because the text renderer's column padding is no help for CSV. When every tab is wanted, each block opens with "# N caption" and closes with an empty line, both ended by CR LF, so the separators match the RFC 4180 line endings.

Edge case: if one tab's export throws, its opening line has already been written. I send the error to err, set kExitInternal, still write the closing empty line, and go on to the remaining tabs, flushing after each one. I need to check that kExitInternal means the 1 the header promises. The test should pin down the exact bytes for a single tab, including quoted fields that hold commas. For every tab it should pin down the block boundaries, a tab with only a header row, and that --csv=yes exits with 2.